LoliHouse titles padded with long runs of spaces before the episode number take time that grows with the square of the run. Past roughly 2,090 spaces they go over the parse work budget and lose their result. Such titles should parse the same as unpadded ones at any length up to the longest title read, so that whitespace padding cannot exhaust the budget.

Today the LoliHouse pattern has a lazy title field followed by greedy \s* and then a digit. For each length the title field tries, the engine backtracks through the whole run of white space. The engine makes a run possessive on its own only when it can compare the two classes, and it cannot compare this pair: the white-space class holds units above U+00FF, and the digits are a property. So I mean to have the translation write a greedy \s* or \s+ possessive when a decimal digit must come next in every match. Giving back white space cannot help a digit match, so the matches, and the order they are tried in, stay the same.

The check has to be narrow. It must skip lazy and already possessive quantifiers, an escaped backslash before s, classes, look-aheads, \s?, an optional digit, and groups that have another alternative or are optional. A dialect test should pin each of those cases and compare captures against the run written as (?:\s). The random-pattern comparison should run the interpreter on that rewriting too.

In this test I add 4096 as a padded length and reword the comment. The Utilities note on the budget also needs updating, leaving only long digit runs as the known exception.